Two mouse problems in the network view. After a double-click with the selection tool, the scene can keep a mouse grab, so a later drag or click acts on the wrong item. After a second click on a text box opens its editor, the drag begun by that press is never ended. Both gestures should finish cleanly so that the next interaction behaves normally.

Right now mouseDoubleClickEvent forwards the event to QGraphicsView when the selection tool is active, but it leaves m_basePressed alone. The scene treats the double-click as a press and grabs the mouse. The release handler, which probably relies on m_basePressed to decide whether to forward to QGraphicsView::mouseReleaseEvent, then takes the move path, and the grab is never released. So I set m_basePressed inside the double-click branch, and the following release reaches the scene. In mouseReleaseEvent, an early return on sceneHasFocusItem() skips everything below it, not just the creation and text-box commit. When a second click opens a text box editor, focus is already set at release time, so the code that ends the drag of the box never runs. I fold the focus check into the condition that guards creation release and textBoxPlacement commit, and let the rest of the handler run.

Tests should cover several things. After double-clicking node A, no mouse grabber remains, and dragging B moves B alone and selects only B. After double-clicking a text box, a click on empty canvas opens no editor and selects nothing. When a second click opens the editor, the view's drag mode is back to rubber band, and a later drag of a node carries no leftover offset from the box. The scene-deleted-during-gesture test should also cover the text box tool, with the placement inactive after deletion.